When an entry sits on a bind mount of the same file system as the home Trash, trashing it on undo picks the home Trash. It matches only on device, so the rename fails because it would cross a mount. Such entries should go to the Trash at the top of their own mount, as entries on a separate file system already do, so that undo works under bind-mounted homes too.

Today moveToTrash takes the home Trash whenever homeTrash finds its files folder on the same dev_t as the entry. It checks this with deviceOf on trash.files. Only when that fails does it fall back to topTrash. A bind mount keeps the st_dev of the file system it comes from. So a folder bound from elsewhere on the home's file system passes the device check, yet the kernel refuses a rename across two mounts. The result is that the entry never reaches any Trash. Device equality is necessary but not sufficient.

My fix is to also compare mount identities. Wherever the project's existing mountId helper returns a value, I pass the mount id of the entry's directory into homeTrash and read the id of the opened trash.files the same way. If both are known and differ, homeTrash returns nullopt, and the existing topTrash path takes over. When either id is unknown, for example on an older kernel, the behaviour stays as it is now, device only. That is the best available without the kernel's answer. I keep the device check rather than replacing it, since it still covers the plain case cheaply. For tests, the tmpfs helper becomes a general mount helper that can also bind a folder. The top-directory-Trash undo test runs for both a tmpfs and a bind mount, and checks the file, its relative trashinfo path, and the 0700 mode. The existing tmpfs user needs renaming to match.